Damaged and cut-off files still have gaps in the playback tests. Every way of reading today goes through a source that knows its own size. A reader that can't tell the size, and only sees the end of a short file as a short read, is never tested. Several faults found by editing one header field or cutting a file have no lasting test: an extreme frame rate, a huge frame count, a multi-gigabyte data size, and a playback timer that starts at 0. I want each of these pinned so they can't come back, and cut files checked under every way of reading.

The damaged-files test reads each variant in one of four ways: memory, stream, threaded or preload. Truncated variants go through all four. In every file mode the opener reports the media size. So the player always knows up front that a file is short. The case where it only meets the end as a short read never runs. That is the path where a header claiming gigabytes, or an index pointing past the end, can do the most harm.

I don't want to write a separate fake reader. Instead I'll wrap the real one. A custom opener calls FileInputOpen and then clears the reader's media_size, and Play installs it through MediaSetFileOpener together with OPEN_CUSTOM_OPENER. Everything else stays the real file path, so "blind stream" and "blind preload" differ from their sighted twins in exactly one respect. Blind stream uses a ring without a thread, like stream, so the no-thread flag becomes "everything but threaded". Blind preload takes the preload flags. The opener hook is global state. I still need to check that a later plain open, which doesn't pass OPEN_CUSTOM_OPENER, really ignores it.

Two things follow in the damaged-files loop. Truncations now run in all six modes, so the loop uses a loop over kModes instead of a fixed list. The other variants take v % kModes, which now cycles through six modes rather than four. That shifts which variant meets which mode, but each is still read one way in turn.

Next comes a test that pins the individual faults, each as a small edit of ClipA or a MakeClip clip. First, a rate of 2^30 over 1, written at words 28 and 32, would size the history rings past 32 bits. Every mode must refuse it with "Error reading Vexa header.". Second, a frame count of 0xFFFFFFFF at word 8 over an eight-frame index must play the eight once and stop at the ninth, never wrap back to frame 1. The summary should show 8 intact and 9 unreadable. I run it in memory and in an unbuffered stream. Third, a data size of 0xC0000000 at word 4 must still open in all the file modes, sighted and blind, and deliver 30 frames. Summary word 26, probably the memory total, must stay under twice the file size plus 1 MiB. With media_size gone, the preload path has to grow its block as the data arrives rather than allocate what the header claims.

The cut at three quarters is where the modes most need to agree. FramesWithin gives the whole frames before the cut, which I bound between 15 and 30 so the test means something. Each mode must deliver exactly that many, stop, and report intact = whole and unreadable = whole + 1. The intact count has to come down to the frame before the first unreadable one, wherever the stop is noticed, during the read or after a reader error. The loader used for `vexa info` must see the cut size as available. Its ContainerIntactFrames must give the same figure, so the two never disagree about a cut file.

Last, playback time. If the clock reads 0 at the first decode, the start time probably looks unset, and the summary's time is then measured from somewhere else. I'll install a PlatformClock whose time callbacks read a static counter (the frequency is fixed at 1000000), reset the media timer, decode one frame, and expect summary word 2 to be 0. After advancing the counter by 40 it should read 40. The test restores the default clock and resets the timer afterwards so later tests aren't affected.